Saving the memo pad with "save as" hides the pad afterwards, so the user loses their place and has to bring it back up. The save dialog also offers no file name, even when the memo was just opened from or saved to a file. The wanted behaviour: save-as leaves the pad as it was and offers the memo's current file name. A new memo, after the pad unloads, should offer no name. On a desktop with no documents folder, the dialogs should start in the home folder.

Today `saveAs` in frmTip3 writes the memo and then calls `hide()`. Both save dialogs, in `saveAs` and in the save loop of `unloadAsk`, pass only `startFolder()`, which returns `m_lastFolder` or else the documents location, even when that folder does not exist. To offer a name, I need the memo's file path as well as its folder. I'll add an `m_filePath` member, set wherever `m_lastFolder` is set after a successful open or write, and a `fileName()` accessor that returns only the base name. The dialog already starts in the folder, so offering the full path would be redundant.

That means `FileDialogs::getSaveFileName` needs a new `suggestedName` parameter, defaulting to empty. Every implementation must change with it: the Qt one, the recording fake with its Request struct, and the script dialogs. `unload` must clear `m_filePath`. Otherwise the next, unrelated memo would be offered the previous file and could overwrite it. `startFolder` falls back to `QDir::homePath()` when the documents path is not a directory.

Tests should check the name offered after an open, after a save, and after an unload. They should also check that the pad stays visible after save-as. An existing lifecycle expectation about the pad's stored position probably shifts now that the pad is no longer hidden on save, so that test needs another look.